Cleaning a large directory is slow. The cleanup run deletes files strictly from oldest to newest, and the system handles each removal out of step with its own directory layout, so big directories take much longer than they need to. I want the deletions done faster whenever that can be done without changing what the user sees. The same files must be deleted or kept, and the same log lines must appear in the same order with the same exit code. When a log file is in use, a log file that cannot be written must still stop the run before the next deletion.

Right now RunCleanup loops while the list is non-empty and `remaining` is above `settings.KeepCount`. On each pass it takes item 0, the oldest, checks its last-write age against `settings.AgeMin`, and either decrements `remaining` and calls `DeleteOnDisk(settings.Fake)`, or logs a "skipped" line at verbosity 2. Then it deletes index 0 from the list. `remaining` is decremented before the attempt, so a failure is not made up for by another deletion. Because of that, which files go never depends on how a deletion turns out. That is the property I can use: I can decide the whole set first, in one pass over the list. That pass records `goes` per index and `reached`, the number of leading items the old loop would have visited and dropped.

The cost is the order. Removing in age order means the filesystem jumps around its directory. Removing in the order the scans listed the entries follows the directory's own order and keeps its caches warm. So each item needs its scan position. Another part of the change adds a `ScanOrder` field on TFileListItem, filled from a running `ScanCount_` in TFileList. I sort the chosen items by `ScanOrder`, breaking ties by index, because items added outside a scan all have 0. Then I remove them. The items are visited in a different order from how they sit in memory, so I prefetch the next one during each removal.

The order of the log lines must not change, and neither may the rule about an unwritable log file. Writing to standard output can't end the run. A log file can, and must stop before the next deletion. So I batch only when `!settings.Fake && logger.LogFile.empty()`. Otherwise I keep the per-item `DeleteOnDisk` path. Fake mode removes nothing, so there is nothing to batch. To batch, DeleteOnDisk needs splitting into `RemoveFromDisk`, which is silent and returns the error code, and `ReportDeletion(fake, error)`, which writes exactly the line DeleteOnDisk would have written and returns the same result. DeleteOnDisk then becomes their composition, so the two paths can't drift apart. ReportDeletion can return early when verbosity is below 1 and there is no error, because no line would be written. On POSIX, RemoveFromDisk can skip building the full path, since Remove works by name there. The Remove comment in the platform header should say it ignores `fullPath` on POSIX.

After the batch, failures are collected as (index, error) pairs and sorted by index. The reporting loop then walks indexes 0 to `reached` in age order and advances a single iterator through the failures to find the error for each removed item. The skipped line now computes the age on demand, since it is no longer computed up front. The exit code is still set to `kDeleteFailedExitCode` whenever an item isn't reported as done.

Edge cases I need to handle. If `reached` is 0 the loop doesn't run. If the keep count stops the walk early, the later items stay in the list, just as before. Items with equal `ScanOrder` are ordered by index. A file that vanishes between the scan and the removal produces the same error line whichever path handles it.

The test should run the failed-deletion scenario twice, once with output to stdout and once with a log file. Both runs should produce the same three lines in age order, including the failed-with-error line for the held or vanished file. Both should return exit code 5 and leave the same files. The test should also confirm the difference in timing: with stdout, old3.log is already gone when the first line is written, and with a log file it is not. To make the POSIX vanishing deterministic on both paths, the test should remove the file in the `afterScan` hook, not in the output callback.